Each of our calculations (the Solar, the sidereal time, the direction) declares its own step-rule struct. The structs are nearly identical but differ in field names, field order and small details. Each file also repeats the same three helpers for a step's number, its name in a message and the steps that feed it. Every fix or new field has to be made three times, and the copies are already drifting apart. I want one shared description of a step that all three calculations use. Messages like "Schritt 5 (Zeitzone)", the step numbers and how steps read each other's results must not change.

In the Solar file, each StepRule entry gives its number, name, feeds, then `what` (the result as a finding names it, "A", "die Zonenzeit"), then `isTime`, then the inputs, run, shown, copies and equation callables. The file also defines `stepNumber`, `stepName` and `feedsOf`, which only forward to `rule(step)`. The sidereal and direction files do the same with slightly different structs: the sidereal one has no `isTime` and calls the caption `result`. The direction one puts `isTime` before `result`. These files differ in what their field shows (`Sexagesimal` here, `SexagesimalTriple` there), in their own `Copy` type and in their own Entries and Results, so I'll make the shared struct a template over Entries, Results, the shown type and Copy. A common base class with virtual members would not fit, because these tables are aggregate-initialised arrays of plain data.

The shared layout follows the direction file's order: `isTime` comes before the caption. The Solar initialisers are positional, so every entry has to swap its caption string and its bool. Getting this wrong should not compile quietly: `false` is not a null pointer constant, so it cannot go into a `const char16_t *` slot. The Solar `what` becomes the shared `result`. The sidereal entries gain an explicit `true`, since all of their results are times. I drop the three wrappers. Callers read `rule(step).number` and `rule(step).feeds` directly, and the name goes through a small member on the struct that converts the UTF-16 string. Every call site of the old free functions in the form, the check, the sheet and the exercises still needs a look and an update.

While I'm here, `reads` compares the held copy with the result field by field over units, minutes and seconds. I'd rather use the value comparison `Sexagesimal` offers, probably `sameValue`, whose exact semantics I should confirm. Tests should pin down that step numbers and names render as before, that `feeds` are unchanged, and that `reads` still returns false when a copy differs from the result in any one of units, minutes or seconds.